The killed-rank recovery test compares a partial run plus its rerun against a clean reference, byte for byte. Now that the default cross-correlation engine need not reproduce the plain loop's exact bytes, that check can fail. Both the rerun and the reference should use the exact engine, so the comparison stays byte-exact.

Today the test kills one rank and then runs run_ranks(killed, 3, "B", "N") to finish the remaining pairs. It builds a clean network with noisy_network and runs clean.run("B", "Y", 2). Finally it requires results_of(killed) to equal results_of(clean). Both runs take whatever engine is the default. If the default engine gives results that are close but not bitwise identical, the equality check breaks, even though the resume logic is correct. What the test is meant to check is that the files are whole, that each pair is stacked exactly once, and that the assembled output matches.

I pass XCN_ENGINE=exact as an extra environment entry to both the rerun and the clean reference. I would rather not loosen the comparison to a tolerance, because exact equality is the whole point here. I still need to check that run_ranks and Network::run take an environment list. I also need to check how the killed first run gets its engine: any whole files it leaves in results_of(killed) should probably be written with the exact engine too. Otherwise this comparison is still not byte-exact.